Mutex names in the SyncClient correlator are inconsistent with the rest of the codebase. They end in "_mux_", and the one that guards the pending calls is just called mux_, which says nothing about what it protects. Other classes use "_mu_", and some name the mutex after what it guards. I want SyncClient's mutexes renamed to the "_mu_" convention, with the generic one named after the pending-call state it protects. The point is that the thread-safety annotations and comments read clearly and match the rest of the project. Locking behaviour must not change.

SyncClient holds three mutexes. channel_mux_ guards channel_name_ and the one-time registration in EnsureChannel. subscribe_mux_ guards subscribed_ and is declared as acquired before channel_mux_, which the destructor relies on when it takes both. mux_ guards pending_ and reading_, and it is the lock that admit takes on the bus's dispatch. AwaitLocked releases mux_ while it reads answers_ and takes it back afterwards. The changed_ condition variable waits on it, and DeliverLocked requires it. Only the naming is wrong. The suffix "_mux_" differs from the "_mu_" used elsewhere, such as wait_mu_, and "mux_" on its own does not say that it protects the pending-call list.

I'm choosing plain renames: channel_mu_, subscribe_mu_, and pending_mu_ for the former mux_. I'm not restructuring the locks or merging any of them. Each mutex already guards a distinct piece of state, and the lock order (subscribe before channel) is declared explicitly. Renaming keeps every acquisition, release and ordering exactly as it is, so there is nothing new to check for deadlock. The only risk is missing a spot. That includes a reference inside an annotation macro or a lambda's VARDEL_REQUIRES, or the WaitUntil call that names the mutex. The analysis should report a missed annotation, but a stale comment will compile without complaint.

Several things move together. The header's VARDEL_EXCLUDES, VARDEL_REQUIRES, VARDEL_GUARDED_BY and VARDEL_ACQUIRED_BEFORE annotations all change. So do the comments on Pending, AwaitLocked, answers_ and subscribe_mu_ that mention the old names. In the source, the destructor, EnsureChannel, EnsureSubscribed, admit, AwaitLocked and SendReqRespTosk all change. The WaitUntil call in AwaitLocked gets longer with the new name, so I'll let the formatter rewrap it. I'm also applying the same convention in neighbouring classes while I'm at it. The MQTT transport's "_mux_" members become "_mu_", with subs_data_mux_ shortened to subs_mu_. The compressor's mux_ becomes mu_. The app's lock_ becomes life_mu_, and it keeps its ordering before wait_mu_.

No test has to change behaviour. What needs pinning down is that the build with the thread-safety analysis enabled stays free of warnings, since that proves every annotation still names a real, correctly held mutex. The existing request/response tests should be run as they are: concurrent callers sharing the reader role, and destruction while subscribed. A grep for "_mux_" and a bare "mux_" afterwards should come back empty in the touched classes.